Exporting JSONPath query matches as a single string does more work than it needs to. The matches come from a document that has already been read as JSON, yet every item is checked for valid UTF-8 again and the room for escapes is counted over the items' texts again. For large exports this is wasted time. The export of parsed documents should skip that repeated work and still produce exactly the same string.

Today `export_text` has no way to know where its text came from. When writing the result as a quoted string, it sizes the buffer by counting the room escapes take across the items' whole texts, plus the quotes and the separators' line feeds. It also runs `tjson::is_valid_utf8` on every item and writes "null" for any item that fails. For `export_query`, the text is the very text the document value was read from, so every item is valid JSON. Both passes are redundant there. I'll pass a source argument so the caller can say the text is already JSON. The check then runs only when the text is not.

For that case I don't need an exact count. Valid JSON holds no control characters except white space between tokens, and none inside strings. So each byte, separators included, escapes to at most two bytes, and 2 * size + 2 covers the surrounding quotes. This buffer is only reserved, not filled, so over-reserving is cheap. Other callers of `export_text` probably need the new argument and still need a look. Tests should confirm identical output under either source for JSON input, no reallocation past the reserve, and that untrusted text with invalid UTF-8 still yields "null".